Exported sound is too limited. The output file accepts only interleaved 16-bit samples as raw bytes at its own rate and channel count. Anything else must be converted before it arrives, and that conversion happens only when the rate or channel count differs. The channel count asked for is used as given, whether or not the format can carry it. As a result, surround sound cannot be kept where the container and codec allow it. I want the output to accept decoded sound in whatever form the decoder produces, so that AAC in MP4 and MOV can keep up to 5.1 and other outputs get stereo or mono.

Today OutputStream exposes WriteNextAudioFrame(data, size). It copies bytes into m_AudioBuffer, sized from GetAudioFrameSize, and hands full buffers to the encoder. On Finish it writes whatever whole samples are left as a last, shorter frame. StreamEncoder owns a separate AudioResampler. It creates one only when the input's channels or rate differ from params, and it targets params.iAudioChannels directly. The sample format and the channel limit are therefore decided far from the encoder that has to accept them.

I want the conversion to live in OutputStream, built from the encoder's own codec context (m_Encoder->audio.pCodec). That way the format, rate, layout and frame size it produces are always the ones the encoder takes. I could instead keep the resampler in StreamEncoder and widen its condition, but then StreamEncoder would have to know each encoder's sample format, and the 16-bit byte path would still sit in between. The interface becomes WriteSound(frame, room) and WriteSilence(samples). A null frame drains what the converter is still holding, and room caps how much is taken so the range's sample target is never overrun. A static ChannelsFor clamps the requested count between 1 and the format's maximum. OpenFamily uses it, and StreamEncoder reads the rate back through GetSampleRate. PictureWriter's constructor and StreamEncoder's audio path change along with this.

Encoding loops over every frame the converter yields. A frame the encoder refuses is skipped. A real output error throws. Finish flushes only when it is not early, and it releases the converter before FinishOutput. Tests should pin down several things. ChannelsFor keeps 6 channels for AAC in MP4 and MOV, brings other outputs down to stereo, and raises 0 to 1. WriteSound returns 0 without sound and never more than room. The total number of samples written matches the target, including the last partial frame on Close. Abandon does not flush.